Reversing a spline whose knots include one a rounding step below its predecessor near a large value (999999.0000000001 then 999999, ending at 1e6) produces a spline that no longer has a curve. Reversal should keep the same curve: evaluating the reversed spline at t should match the original at the end value minus t. Knot vectors written by real programs carry such rounding steps, so reversal has to work on them.

Right now the spline reversal mirrors each knot about the sum of the first and last knot and leaves any rounding step as it is. A step back of about 1e-10 below 999999 is a rounding step at that magnitude. Mirrored, the knot lands near 1, and there a step of that size lies far beyond the 2^-42 tolerance. So the reversed vector reads as disordered and evaluation gives no curve. The tolerance is now measured against the two knots themselves rather than the whole vector's largest knot, because that is what keeps 2 then 1 beside 1e13 counted as a disorder. That same change is why a mirrored rounding step near 0 now stops being accepted.

Relaxing the check again is not an option. Instead, before mirroring, I check knot_order, and when it reports Rounded I mend the knots in place so the step becomes an exact equality. The mirror is then exact. A test in the item-geometry suite should build a degree-2 spline with that knot vector. It should copy the spline, reverse the original, and compare the two at t = 0, 0.5, 1, 2, 5e5, 999999.5 and 1e6 within 1e-6.